The command-line listing can only narrow files by a single name pattern. The window is gaining exclusions and size and date ranges, but someone scripting a listing cannot ask for the same thing. They cannot leave out a folder such as .git. They cannot keep only files above some size or changed within some days. They cannot give several masks at once. The command line should accept all of these, with the same rules the window uses. A bad or empty value should be refused with a message that names it. The usage text should explain each of them.

Today readScanValues handles --pattern by itself. It stores the value in o.listing.pattern and checks it with isUsablePattern from PatternMatcher. If the check fails, it returns kInvalidPatternMessage. Nothing else narrows the scan. The option table knows only "pattern", "order", "columns" and the report and print values, so any other filter would be rejected as an unknown option.

The window side now keeps its filters in a ListingFilters. The check there goes through parseMasks, which also refuses a pattern like " ; ;". So the natural move is to include scan/ListingFilters.h in place of PatternMatcher. The command should then feed one parseFilters call with the pattern and the new values. That way the two front ends cannot drift apart in how they read a size like "10M" or a date. I'll add "exclude", "min-size", "max-size", "modified-from" and "modified-to" to kValued. Exclude is read with p.values so it can be repeated. The other four are read with p.value. The result goes into o.listing.filters.

One edge needs care. If parseFilters gets an empty string for a bound, it probably treats that as "no bound". That is right when the option was not given. But "--min-size=" given on purpose is a user mistake, not an open end. So before parsing I walk the four range options, and any that is set but blank after trimming returns "l'opzione --NAME richiede un valore". I leave exclude out of this check. An empty exclusion is probably harmless, and parseFilters will judge it anyway. Every other failure comes back through the error string, and I return it as it is. The first bad value names itself, and the old fixed invalid-pattern message no longer comes from this code.

The usage text needs lines for each option. It should say that ';' separates masks in --pattern. It should say that --exclude leaves out folders too and does not enter them, and that it may be repeated. It should say that K, M and G are steps of 1024 bytes, and that the dates are YYYY-MM-DD and count the whole day as included. Other parts follow elsewhere: titles carrying the filters through ListingFacts::title, and reports noting unlisted unreadable files. Those should pick up o.listing.filters without more work here, though how the listing request passes them on to the scanner still needs a look.

Tests should pin down several things. A blank --min-size gives the "richiede un valore" message. A repeated --exclude collects every value. A pattern of only separators is refused. A bad date or size is rejected with parseFilters' own text. A command with no filter options still lists as before. The usage text should also contain every new option name, so that kValued and the help stay in step.